Every write to the shared database state (kind, record count, record number, flags such as VON_VOLLINFO) must go through a setter that takes a store::schreibrecht token. That makes ordinary assignments noisy and forces test benches to include program_state.hpp just to set a kind. Plain writes should be possible again, in tests and in the program code alike.

Today the demo margins test sets the card kind with db.setzeArt(store::schreibrecht, …). It includes store/program_state.hpp only to get that token. The other fields it touches, TCM_OPTION, NUT_OPTION and DB_FAMILIE, are already assigned directly. So the token guard gives two spellings for the same act, and it gives the test no protection it needs. Once the token-taking setters go away, DB_ART, SATZ_ZAHL, SATZ_NR and similar become plain assignable members. namenAendern and setzeVorher keep their names but lose the token argument.

In this file, both the margins case and recipeListPrintFits need to assign db.DB_ART directly: from dbArt in the first, and from store::kDrogen in the second. Then the program_state include can go, but only after I check that nothing else here uses it. The record store, the switching code, the record print test and the info menu test need the same edit. The tests should still pin down the same behaviour: each kind and option combination prints within its margins, and the recipe list fits.